When a photograph is glued slightly askew on a form, the locator turns the whole page by the photograph's own angle, and this goes wrong in several ways. It turns for angles of a few hundredths of a degree that mean nothing. It turns by about 3° for pictures that are not photographs. It makes the face box grow. And it then looks for the signature on that turned page, where the form's signature rules and boxes are no longer level. The photograph should still set the face and photo results, but only for plausible angles. The face box should keep its size, and the signature should be found as reliably as on an unglued page.

In `search`, once a face is found I call `photographSkew` on the photo box. If the result comes from the photograph and `turnBy` is non-zero, I re-level the page by that angle. `bestPhoto` goes through `levelledPhotograph`, the face box goes through `turnedBox`, and `work.grey` is re-straightened from `asLoaded`. Further on, the signature search runs on `turned(work.grey, findings.turn)` with `turnedPhoto`. Three problems follow. First, any non-zero turn is accepted, however small, and so is any glued angle at all. Second, `turnedBox` returns the bounding box of the rotated rectangle, so the face box gets bigger. Third, the signature is looked for on a page levelled to the photograph, although its lines belong to the form and therefore to the text.

My fix has four parts. I accept the glued turn only when `|turnBy|` is at least a new `leastGlued`. When `textAngle` comes from text, I also require `|glued.degrees|` to be at most a new `mostGlued`; without a text angle the limit is `maxDegrees`. For the face I add `carriedBox`, which moves the box's centre by the turn and keeps its size. For the signature, I keep the text-level grey image and the photo box from before any re-levelling (`textLevel`, `photoOnText`), and I record `glueTurn`. The signature search then runs on `turned(textLevel, findings.turn)`, with the photo rect passed through `turnRect`. Its result goes through `turnedBox(..., glueTurn)` before `toPage`, so it lands in the frame that `work` now describes.

I could instead fix the signature by turning the result back after searching the levelled page. That would still search on a picture where the form's rules are askew, which is the actual cause. In the other file, `levelledPhotograph` also needs a bound: a side may move in by no more than the photograph box's half-extent across that side times the sine, plus one. Otherwise an edge measured inside the photograph, which belongs to the picture rather than its border, shrinks the box.

Edge cases:
- When no re-level happens, `glueTurn` stays 0 and the signature box passes through unchanged.
- `turnedBox` crops its result to the picture. It measures against `grey.size()`, which I should check matches what `toPage` assumes for `work`; that holds only if straightening keeps the image size, so this needs a look.

Tests should pin down the following:
- A glued angle below 0.2° leaves the page at the text level.
- An angle near 3° is rejected when the text angle is known.
- The face box keeps its width and height after carrying.
- On a page with an askew photograph, the signature rect matches the one found on the text-level page.